The X11 editor only appears if the host maps its window. Many VST 3 hosts hand over a plain parent window and never map the editor's child, so the editor stays invisible. It should be visible every time it is attached, including after being removed and attached again, with no help from the host. Embedders that read _XEMBED_INFO should see version 0 with the mapped flag set, and removing the view should leave the parent with no child. Hosts such as Ardour widen the editor to their own width, and the extra strip must continue the editor's background instead of showing a flat or stale area.

Today the test fixture's attach helper plays the embedder. After `view->attached` it calls `xcb_map_subwindows` on the parent, because XEmbed says the embedder maps the client. The first test even asserts that the child is `XCB_MAP_STATE_UNMAPPED` right after attaching. So the suite encodes the assumption that someone else shows the window. That hides the failure I care about: a host that only provides a parent leaves the editor blank. The editor probably creates its window unmapped and waits. I want the editor to map itself, and I want the fixture to stop mapping on its behalf so a regression shows up.

I could keep the window unmapped and rely on embedders, but the hosts in question are not XEmbed embedders at all. Mapping it ourselves is harmless for real XEmbed embedders as long as `_XEMBED_INFO` tells the truth. So the property should carry version 0 and the mapped flag, 1, rather than only having the right length of 8 bytes. The test will read both words, not just the size.

Re-attachment is the edge case I distrust most. After `removed()` the window has to be destroyed, not merely hidden. The next `attached()` then has to create and map a fresh window, with exactly one run-loop handler and one timer again. I'll run the attach, check and remove sequence twice under `SCOPED_TRACE`. Each round checks that the parent's only child is `XCB_MAP_STATE_VIEWABLE`, that the pixels really are the editor's pictures, and that the parent has no child after removal. To tell real drawing from a flat fill, I'll count distinct colours in the grabbed area and expect more than 100.

That needs pixel access, so I'll split the existing screenshot code. A `grab` helper will fetch the parent's image with `xcb_get_image`, and will return an empty result if the depth isn't 24 or the data is shorter than width × height × 4. Otherwise it returns one word per pixel, masked to 0xFFFFFF so the padding byte never affects a comparison. `saveScreenshot` will build on it and take a width and height, since the widened case is larger than 270 by 170. Two small helpers, `child()` and `mapState()`, will keep the query-tree and attribute calls out of the test bodies. `child()` returns `XCB_NONE` unless the parent has exactly one child.

The widening case comes from embedders like Ardour that configure the editor to their own width. The editor's artwork is 270 wide, and past that the window is probably left unpainted. I want every pixel beyond x = 269 on a row to match the pixel at x = 269 on that row, so the background simply continues. The test will widen the parent to 392 before attaching and the editor's window after it. It then checks x = 270, 330 and 391 against column 269 on each of the 170 rows, and confirms the editor is still drawn through the distinct-colour count. A screenshot of the result gets saved for eyeballing.

On the editor side this means mapping the window on attach, setting the mapped flag in `_XEMBED_INFO`, and destroying the window on removal. The paint path also has to fill any width beyond the artwork from its last column. The exact places in the editor code still need a look. The fixture will pump the frame after attaching so the map and first paint have settled before any reads. The click and drag tests keep using the same attach helper, so they will now also depend on the editor mapping itself.